The reference pixel conversion writes red into byte 0 and blue into byte 2. The output is meant to have blue in byte 0 and red in byte 2, so the reference is wrong in exactly the component order. Checks against it then disagree with correct output, or pass swapped output. The reference should produce that byte order.

referencePixel takes a YUV-style input where in[0] is the first chroma component, in[1] luma and in[2] the second chroma. It subtracts k.chroma and k.luma and scales luma by k.scale. It then computes red from c0 with k.k1, green from both chroma terms with k.k2 and k.k3, and blue from c2 with k.k4. Today red is written to out[0] and blue to out[2]. That is RGBA order, but the consumer expects blue first. So the arithmetic is right and only the destination bytes are swapped. The fix is to write the k.k1 result to out[2] and the k.k4 result to out[0], leaving green in out[1] and alpha copied through to out[3].

I keep the math untouched and don't swap the input components. Cr really is the first component, so relabelling the inputs would mix up the k.k1 and k.k4 coefficients. A comment noting that red goes to byte 2 and blue to byte 0 should stop this being flipped again. Whatever compares against this reference probably needs a look, to be sure it wasn't tuned around the old order. A test should feed an input with strong first-chroma and neutral second-chroma and check that byte 2 rises while byte 0 doesn't. It should also check that alpha passes through unchanged and that limit still clamps both ends.